At start-up the statistics connection's login already runs ahead, overlapping the main connection's login. Even so, its first statement, the read of the time-out key, still costs its own round trip once the statistics step runs, and on a distant server that wait is felt. That read should be able to go out with the login it opens on. It must answer only the session's first statement: if anything else runs first, the query must run again and see what changed.

Today `Connection::openAhead` takes only the connection string. A worker thread makes the engine and calls `open` with the options, and a later `open` with the same string takes that login up. The statistics step then reads the "TimeOut" key through `CfgQD`, which is a separate trip after the login. I want `openAhead` to also accept the query the first statement will be, defaulting to empty. It carries that query in the open options as `firstQuery` so the engine can send it with the login. `DB_Dll::openServerAhead` passes the key's statement through `SS_TSinonimos`, in the same form AbrirRecordset sends, because the read only answers a statement whose text matches. `startStatisticsLogin` supplies `config::cfgQDStatement` for the key, so the name moves into one constant. The worker thread gets `NoStatementPollHere` and `containAll`, since a query now runs on it.

The subtle part is ordering. The rows read ahead are valid only if that query really is the session's first statement. Anything run before it has to discard them, and the query must then run anew. The test should pin this with the server's request counter. Opening ahead with a `COUNT(*)` query should leave three requests after `open` (the login's two and the query). Running the query straight away should keep it at three and return 0. With an INSERT first, the count reaches five and the query returns 1, which shows it sees the change. The round-trip expectation's description for the statistics connection also changes, to say the key is read with the login.